The adapter exchange code works only on the global MainPort. It also reads the global options, busy flag and message switch. So tests and benchmarks have to mutate and restore process-wide state just to drive an exchange. The exchanges should run against a port and link settings that the caller supplies. The console test harness should then send its blocks that way too.

Today SendPacket, GetData and SetData fetch MainPort inside each Write, Read and Purge. They take LinkMode from AppOptions and use the file-level LinkBusy, LinkMessages and ExchangeBuf globals. Every test has to reset AppOptions, LinkBusy and LinkMessages in SetUp and clear AppOptions again in TearDown. The GetData benchmark even news and deletes MainPort by hand. I'm turning the exchanges into an object built from a port accessor and a settings accessor. The accessor is called afresh for every operation, because a handler running inside a failure message may replace the port. A fixed pointer would lose that. The busy flag moves into a scope object, so it is cleared on every way out. An invalid link mode stops the exchange silently.

The console harness is one of the callers to rewire. Its send callback still records each block. After that it calls SendPacket on a link that fetches the harness's own port_. That SendPacket reads no link settings, so default LinkSettings are enough. The header comment has to say this too. The console view, the benchmarks and the exchange tests also need to construct or receive a link. Tests should check that the port is fetched per operation, for example by gating it from the nth fetch. They should also check that blocks the console sends still reach the simulator and are still recorded.